Pressing Ctrl+T puts the keyboard in the address box for the new page. If that page is closed again with Ctrl+W before anything is typed, the box should show the address of the page the user is now on, not stale or empty text. If the user did type something, that text has to stay in the box and must not be overwritten.

Today the focus handler sets isEditUrl to the focus state and resets addressEditEnded_ to false. AddressFollowsPage() returns !isEditUrl || addressEditEnded_, so the moment the box gets the keyboard it stops following the page. Ctrl+T focuses the box, so a later Ctrl+W that activates the remaining page writes nothing into the box, even though it holds nothing of the user's. The root cause is that focus alone counts as editing. I'll make getting the keyboard set addressEditEnded_ to focused. Then focus alone means "nothing typed waits here", and editing only really begins once the user changes the text. I'd rather not drop isEditUrl, because Esc, sending the address and the stale-on-leave path all rely on it. I'll also update the comments on AddressFollowsPage and addressEditEnded_ to match.

That also means the text-change path has to clear addressEditEnded_ when the user types. I still need to check whether it does so already. The e2e test should run Ctrl+T then Ctrl+W twice. With nothing typed, the box must end up showing first->m_URL. With "half" typed, the box must keep "half". In both cases the text must stay put after pumping events for a while, so that a late update can't overwrite it.